Every fuzz target repeats the same boilerplate. Each one defines its own REQUIRE abort macro and casts the raw fuzzer bytes to text. Several also load the shipped standard data file and build a quadrature rule. This duplication should live in one place so the targets stay consistent, shorter, and easier to add to.

This number-text target, like the others, defines REQUIRE as an abort on a false condition. It builds a std::string_view by reinterpret_cast of the fuzzer's bytes, and it includes cstddef, cstdint, cstdlib and string_view only for those purposes. Three of the scenario targets each load orvane.dat into a static StandardData and build a static QuadratureRule from its quadrature tables. Some copies of the macro carry the explanatory comment and some do not.

I plan to put one shared support header beside the targets. It will provide REQUIRE, fuzz::inputText for the byte-to-view conversion, and accessors for the shipped data and rule. The targets then include it and drop their own definitions. That is better than a common base source, because each target stays a standalone entry point.

The header has to supply the integer, size and string_view types that these files stop including. It also has to keep REQUIRE as a macro so conditions still short-circuit.

Behaviour must stay the same. The bytes are read without copying, and the first eight bytes are still memcpy'd into the double. A quick check should confirm that every target still builds and reaches the same properties.